The hardening tests, the soak runner, the frame benchmark, the input fuzzer and the allocation test all drive the steering programs through a harness that lives under the hardening tests directory. That harness largely repeats what the headless tools already do, and tools outside the test tree have to include a test header to use it. I want all of them on one shared headless way of running a program. Today's behaviour must carry over: the same post/press/tick/click calls and point packing, and a program whose window gets closed mid-run is reopened rather than ending the run.

Right now each of these callers builds a `hardening::ProgramHarness` from "tests/hardening/program_harness.h" and starts it with just the program, `steering::steeringProgram` or whatever `headless::findProgram` returns. They then drive it with `post`, `press`, `tick`, `leftClick`, `rightClick`, `agentCount` and `finish`, and they build mouse `LPARAM`s with the static `ProgramHarness::point`. Several of these files already include "tools/headless/driver.h" for `findProgram`. So the headless side is already a dependency, and the harness is a second layer that sits next to it in the test tree.

The underlying issue is duplication, plus a dependency pointing the wrong way. The soak main, the benchmark and the fuzzer are not gtest files, yet they reach into a test directory for their driver. I'd rather they all use the session type under tools/headless, `headless::Session` in "tools/headless/session.h". It offers the same call surface: `start`, `post`, `press`, `tick`, the click helpers, `agentCount`, `finish` and a static `point`. That makes this swap mostly mechanical.

The one behaviour I have to keep on purpose is what happens when the program's window goes away. The hardening harness was probably built to bring the window back. The fuzzer posts arbitrary `WM_COMMAND`s from `kCommands`, and a long soak or a key sweep can hit a command that closes it. Without a reopen, every later `tick` would be rejected and the run would fail on something that isn't a bug. I'd expect the headless driver's own use of the session to want the opposite, where a close ends the run. So I won't change the session's default. Each caller here opts in with `{.reopenClosedWindow = true}` passed to `start`. Designated initialisers need C++20, so I need to check that the build uses it for every target involved, including the fuzz and benchmark targets.

Here is everything that has to move together. That means the `SteeringExtremes` fixture and the `SmallProgramExtremes` parameterised test, and the soak `insertSomewhere` and main. It also means the benchmark's static `crowdWithOverlays`, the fuzzer's global harness and its `LLVMFuzzerTestOneInput` start-up, and the allocation test's `countFrames`, `allOverlaysOn` and `SteadyState` cases. Each `hardening::ProgramHarness::point` becomes `headless::Session::point`. In this file the `using hardening::ProgramHarness;` declaration just goes away, and the few `ProgramHarness::point` calls become fully qualified. Build rules that link these targets against the hardening harness also need a look. Once nothing includes the old header, it can be deleted.

Edge cases worth keeping in mind: `point` gets extreme coordinates, 65535 on both axes in the insert test and arbitrary `uint16_t` words from the fuzzer. The session's packing has to match the old one bit for bit, or the origin checks against `kJumpUnitsPerPixelX`/`Y` will shift. The benchmark keeps one static session for its whole life, so whether `finish` is never called there should behave as it did before. The allocation test counts allocations across frames. If reopening or the session's tick path allocates where the old harness didn't, `HundredFramesAllocateNothing` will say so, and that is exactly the signal I want.

For tests, the existing suites are the main check. They should pass unchanged in their assertions: the agent counts, the exact origin equality after right-button jumps, and the finite view after ticks. I'd also add a focused session test. It should show that with the reopen option a close is followed by accepted ticks, that without it the tick is refused, and that `point` round-trips the corner coordinates.